Several receiver tests drain a capture with bare loops such as "poll while there is work" or "poll until the script position reaches the end". If the receiver never runs dry, or never reads what is queued, the test hangs forever. Such a test should instead fail within a bounded time.

Right now the tests drain in two ways. One is `while (receiver.poll()) {}`, which loops as long as a poll processes something. The other is `while (script->position < script->samples.size()) receiver.poll();`, which loops until the fake capture is fully consumed. Neither loop has an exit for a receiver that misbehaves, so a regression shows up as a hung test run and not as a failure. The polled-rows test header already has `pollRows` with a time limit. I'll put two siblings beside it: `pollUntil`, which polls until a predicate holds, and `pollUntilIdle`, which polls until a poll processes nothing and runs an optional callback after each busy poll. Both take a deadline, and both default to one shared 30-second `drainLimit` declared in the header.

Each drain loop in the receiver tests then calls these helpers and asserts on the result. In the fixtures that still have to continue, I'll use EXPECT, or ADD_FAILURE and break out of the loop. For the position-based loops I'll write the predicate as `==`. That is a little stricter than the old `<` loop: a position that runs past the end no longer counts as done, and the test gets a timeout failure instead. For `pollUntilIdle` I'll check the deadline after the callback. That way the last busy poll still adds its rows before the function gives up.